TkvCustomPDFDocument has a public State() method that hands out the library's internal document state: store, pages, trailer, catalog, outlines and crypt objects. Any application can reach and change these internals. They should be reachable only by the library's own loader, writer and tests, and no longer be part of the public class surface.

Today the public section of the document class has two State() accessors, const and non-const, that return *m_state. The comment beside them says they are for the loader and writer and not for the application, but nothing enforces that. In this file, WriteLoadedDocument calls document.State() to set up the encryptor, and SaveToFile passes State() to ApplyFormFlag. I'll remove the accessors. In their place I'll declare a friend struct in the private section, defined in a library-private header (document_access.h), with a static State(document) that returns the state. This file then includes that header instead of document_state.h. WriteLoadedDocument is a free function, so it goes through TkvDocumentAccess::State(document). SaveToFile is a member, so it can simply use *m_state.

I prefer one friend over befriending each free function or making the accessors protected. A single friend keeps the surface small, and the tests can use the same door. Every other caller has to switch as well: the load and save tests that read Pages, Store, Info, Catalog and Outlines. Other library sources that call State() probably need the same switch and still need a look. Behaviour should not change, so the existing save and load tests, after they compile against the new accessor, are what pin this down.